The shred service tests check their outcomes piece by piece, and they do it unevenly. Some look only at the per-path result and never confirm that the overall success flag, the single report or the main-queue delivery were right. Others sort the progress lines by hand, or set up and tear down the sandbox and helper in their own way. I want every shred in these tests to be checked as a whole, always including the single report on the main queue. Fixtures should share the common helper setup, so a missed or wrong field cannot slip by.

Today `shredAndWait` returns an `Outcome` struct with `success`, `result`, `onMainQueue` and `calls`, and each test chooses which fields to check. The first test checks `onMainQueue`, `success` and `calls == 1` together. The refusal test checks only `success` and `result`. The hard-link retry and the first call in `ShreadHelperTest` look only at `.result`. The helper-answer loop checks `success` and `result` but never the queue or the call count. So whether a report arrives once and on the main queue is only sometimes verified, even though the service is meant to guarantee it on every call.

The fix I want is to stop returning those two facts at all. `shredAndWait` itself will `EXPECT_TRUE(MainQueue::isMainThread())` inside the report callback. After the `MainQueue::sync` flush it will `EXPECT_EQ` the counter to 1. Then every call site enforces both without thinking about it. What remains is just success plus the result map, so `Outcome` becomes a `std::pair<bool, Result>`, and each call compares the whole pair with `EXPECT_EQ`. A wrong success flag can then never hide behind a correct map. Many expectations are "this list of paths, all Success", so a small `each(paths, status, text)` builder removes the repeated brace lists. The `allFour` lambda in the helper-answer test can reuse it. The `EXPECT_TRUE` inside the callback runs on whichever thread the callback runs on. gtest records failures from other threads, so a report off the main queue still fails the test, just in a different place.

`ProgressLog` collects lines from worker threads in no fixed order, and two tests sort the vector before comparing. A `std::multiset` says "any order" directly, keeps duplicates visible, and removes the need for `<algorithm>`. The helper test still takes `progress.mu` before reading, and that stays. In the first test the read happens after the report, so no further progress can arrive.

On fixtures: `ShreadServiceTest` can build its sandbox with a default member initializer instead of a constructor. The concurrency test can become a `TEST_F` on an alias of it rather than building its own sandbox and service. The helper-answer test uses a default `Sandbox` (user "tester") that no other test here shares, so it becomes a plain `TEST` with locals. `ShreadHelperTest` now sets the bundle identifier itself and closes `PrivilegeHelper::shard()` in `TearDown`. I want it to derive from `testing::HelperUsingTest` and call its `SetUp` after the root check, as the maintenance tests already do. That should let me drop the `privilege_helper.h` include. I still need to confirm that `HelperUsingTest` really covers the bundle identifier and the shard close.

There are two edge cases. First, with the sandbox as a plain member it is built even when `SetUp` skips for lack of root. That should be harmless, but it is a behaviour change. Second, the old `TearDown` reset the running helper before closing the shard. Now the base class teardown probably runs before the members, including `helper_`, are destroyed. I need to check that closing the shard while the in-process helper is still serving does not hang or flake.

The tests should pin down several things: one report, on the main queue, for every shred; the exact success flag together with the full result map, including the refusal texts and the hard-link retry; progress lines as an unordered multiset; and, for the helper answers, that each scripted reply and the missing-helper case yield the right pair while the files stay untouched.